The round-trip test for random scenarios is too weak. It runs only 60 seeds, and each seed is tried only with or only without the plan, depending on parity. It also probably misses inputs that occur in practice: positions that are not multiples of 50, keys in mixed case, records out of order, and signals placed over stations. I want many more seeds, each tried both with and without the plan. Every scenario that builds cleanly must come back exactly, so regressions surface.

Today the test loops `seme` from 1 to 60. It picks a long length (150000 plus seme*1000) when seme is divisible by 5, and 2000 plus seme*800 otherwise. It calls `giro` once, with the plan flag set to `seme % 2 == 0`. So any given scenario text is only checked in one mode, and a bug that appears only with the plan on an odd seed's scenario is never seen. I'll raise the seed count to 300 and run an inner loop over both values of the plan flag. The failure message should print the flag value, so a failure can be reproduced directly. Five times the seeds and double the runs makes length the cost driver. So long scenarios become every 25th seed, at 150000 plus seme*100. Short ones cycle on seme % 50, which keeps them at most 2000 + 49*800 instead of growing with the seed.

The thresholds must track the new volume. There are at most 600 runs, so `valide` should exceed 400; that is roughly two thirds building cleanly. There are 12 long seeds times two modes, so `lunghe` should exceed 10, which guards that long inputs really get exercised. The wider input variety named in the comment has to come from `test::generatore_scenari`. I still need to check that the generator emits off-grid positions, mixed-case keys, shuffled records and signals over stations; otherwise the comment overstates what is covered.